The sources are formatted inconsistently with a wider line limit. Constructor parameter lists wrap early, and short switch cases such as the log-level mapping in LogHook and the return-code handling in UsbredirReadData each take three lines even when a single line would fit. The wanted outcome is uniform formatting across the USB redirection code and related files. Long wrapped signatures and calls should be joined up to the wider width, and trivial case labels should sit on one line. Behaviour must not change at all. The goal is that diffs stay readable and the formatter no longer keeps reflowing these spots.

In the UsbRedirDeviceChannel constructor, the parameter list breaks `notification` and `backend` onto separate lines even though both fit on one line at the wider width. UsbredirReadData switches on m_Host->ReadGuestData(). For -1 through -4 it logs a specific KLOG_ERROR message (io, parse-err, dev-rej, dev-lost) and returns false. The default case returns true. LogHook maps level 1, 2 and 3 to KLOG_ERROR, KLOG_WARN and KLOG_INFO and ignores every other level. All of this is already correct. The only problem is the layout: each case spends a line on its label, a line on its statement and a line on its break or return.

I am applying the project's formatter settings, which allow short case labels on a single line and use the longer column limit. I am not hand-editing the layout. That keeps this file consistent with the others being reformatted the same way: the manager's ChangeState and NotifyCallbacks switches, the libusb LogCallback, the matching constructor declaration in the header, and a few long KLOG calls and SpiceMessage constructors. Hand-tuning just this file would drift again the next time the formatter runs.

The thing to watch is that no semantics move when a case collapses. Each return false and each break has to stay attached to its own label, and the default branches must still return true and still break. Every message string must stay identical. No new tests are needed. The existing tests for channel read errors and log-level mapping should still pass, and a formatter check in CI could confirm that the files are now stable.